In the parametric EQ, the step that handles a settled section sits twice, word for word, in two places: in runSlots and in settledSections. That step redesigns the section when its targets have moved past their thresholds, and it clears and skips a 0 dB section whose state has died away. Any tweak to the redesign thresholds or to the skip rule now has to be made in both places, and if the two drift apart the stereo and mid/side paths would quietly behave differently. The goal is one shared definition, with audio output unchanged.

Both runSlots and settledSections carry the same block for each settled slot. It reads the frequency, Q and gain targets from the smoothers. It calls redesign when the type changed, when frequency moved by at least 0.08, when Q moved by at least 0.0001, or when gain moved by at least 0.02. Then, if isIdentity holds and vyrDsp::stateSettled reports filterA settled (and filterB as well when filterBoth is set), it resets both filters and skips the slot. The only difference between the two copies is what happens when the slot is not skipped. runSlots appends filterA and filterB to its pending arrays, while settledSections writes filterA into out. Only runSlots has a comment saying why a 0 dB section may be skipped.

I want to pull the shared part into a private noexcept member, settledSectionRuns(Slot&, bool filterBoth), that returns whether the section should run. Each caller then does `if (! settledSectionRuns (s, filterBoth)) continue;` and keeps its own collection step. I'm choosing a bool-returning helper over a single helper that also fills the output because the two callers collect different things: one uses a pair of pointer arrays, the other a single list. A predicate fits both without extra parameters. It has to be a member function, not a free function, because it calls redesign and isIdentity. The comment on why a section is skipped belongs with the helper, so it's no longer attached to only one caller. The declaration goes in the header next to redesign and isIdentity.

The order of operations has to stay exactly as it is. Redesign runs first, and only then is the identity test made, so that a gain that has just moved to 0 dB is judged against the new coefficients. The reset must cover both filters even when filterBoth is false, as it does now. Otherwise a stale filterB could carry old state into a later block that does use it. The non-strict `>=` comparisons and their threshold values must not change, because they decide exactly when a redesign happens.

Since the output should not change at all, a test should run a fixed signal through the EQ and compare it against what the current build produces. It should cover a gain sweep from a boost down to 0 dB and back up, checking that the section drops out only after its tail has died, and that it comes back without a click when the gain rises again. It should also cover a small frequency change under 0.08 that must not trigger a redesign, plus the stereo and mid/side paths, so that filterBoth and the single-filter case are both exercised.